The test panel rejects HEAD requests: a HEAD to a readable endpoint such as /api/repos probably gets the 405 "method not supported" answer instead of what GET would return. Real HTTP servers answer HEAD like GET, only without a body, and clients probing endpoints with HEAD rely on this. The panel should do the same.

In Panel::Dispatch each route whose pattern matches the request segments sets path_known, and is then skipped unless route.Method equals req.Method exactly. A HEAD request on /api/repos therefore matches the path but no route, so it probably ends in the 405 methodNotSupported reply that UnknownRoutesAndMethods already checks for other methods. I could register a HEAD twin for every GET route, but that doubles the table and is easy to forget for new routes. Instead I relax the method check so a HEAD request also accepts a GET route, with a comment saying why. A route that names a method other than GET still matches only that method. Whether the body is actually dropped for HEAD still needs a look in the reply path.

The test sends HEAD to /api/repos with a valid token and expects status 200 and an empty body. Separately, I change the unknown-token case from "tvu_nope" to "tvu-nope", probably so it cannot be mistaken for an issued token's shape. It must still get 401 unAuthorized.